When a table is too big for an Excel 2000 worksheet in both directions, the conversion today reports only one of the two cuts. The user then misses that records or fields were dropped. One message should name both limits: how many fields of how many records were written.

There is already a test, AnXlsSheetIsCutAtItsLastRowAndSaysSo, that checks a sheet is cut at its last row and says so. Column truncation probably has its own message too. When convert_table meets a source that passes both limits, the error probably comes from whichever check runs first, so the other cut goes unreported. I want convert_table to see that both limits were hit and raise one tk_exception at level 0. Its text should read "The table has more rows and columns than an Excel 2000 worksheet holds; only the first N fields of its first 65535 records were written." A single combined message reads better than two separate errors, and raising two exceptions is not possible anyway.

For the test I use a counting_source of 65536 rows. The layout holds only the first of two columns, as the run would after cutting the extra columns. I expect exactly the combined text, with a field count of 1 and a record count of 65535. I also check the level is 0 and close the destination afterward. I still need to look at how the column cut is recorded, so that the field count in the message is the number actually written.